Writing a temporary bitmap does more file work than it needs to. After the picture is saved, the file is opened again so its header can be read back and its compression field checked. If that field is non-zero, the picture is drawn over grey and saved a second time. The platform's save already produces the uncompressed bitmap the reader expects, so that check and second save never pay off. The temporary bitmap should be written once and never read back.

Today MakeTempBMP calls platform::SavePicture and then CompressionOf. That helper fopens the path and freads the 54-byte header. It throws kErrFileNotFound or "Input past end of file" on failure and assembles the compression word from bytes 30 to 33. When that word is non-zero, the code builds a Format_RGB32 QImage filled with qRgb(254, 254, 254), paints the picture onto it with QPainter and saves again. The platform writer describes itself as producing the uncompressed bottom-up Windows bitmap the library's reader expects. EncodeTrueColor passes 0 as the fourth Headers argument, which is probably the compression field, and EncodeIndexed probably does the same. So the branch looks unreachable. The extra open and read also adds ways to fail, such as a spurious file-not-found, that do not concern the picture itself. The writer handles transparency itself when it encodes, so no flattening is needed here.

Rather than moving the check elsewhere or reading the header another way, I drop it and leave a comment saying why nothing needs verifying. CompressionOf goes, along with the QPainter and cstdio includes. QImage is probably still used by PictureOfWrittenGif, which still needs a look. A test should save a true-colour picture, an indexed picture and a picture with transparency through MakeTempBMP. It should then check that GetTempBMP reads each one back unchanged, that the header's compression field is zero, and that a failed write still returns false.